Describing a firmware file hangs if the path names a FIFO: the open waits for a writer that may never come, before the regular-file check can refuse it. The description also accepts files larger than the upload will send, so the two disagree. Both should refuse the same files, and promptly.

OpenRegular opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO, open itself blocks until a writer appears, so the rejection never runs. Adding O_NONBLOCK lets the open of a FIFO return at once, and the existing S_ISREG check then closes it and returns -1. Regular files ignore the flag, so reads through OpenRegular behave as before. This is better than calling stat first, because the file could be replaced between stat and open. Other open paths in the project probably need the same flag.

DescribeFirmwareFile accepts any size from 1 up to UINT32_MAX. The upload probably refuses anything its header cannot announce, so I bound the size by kFirmwareHeaderBytes + kMaxFirmwarePayload, and I still need to check that the upload uses exactly that bound. Tests should pin down three things. A FIFO path must fail quickly with the "invalid file" message. A file of exactly the bound must be accepted. A file one byte larger must get the fileLength error.